Framing and writing a reply is split across too many steps today. A caller takes a context from the request, frames the reply, then has to overwrite the keep-alive decision with a second call. It writes the head and the in-memory body separately, and file bodies are handled elsewhere, in the sender. Every caller, including the tests and the socket-free test site, has to repeat that sequence, and it is easy to get wrong. I want one decision about how a reply ends and whether the connection goes on, and one place that turns a reply into wire bytes. Small file bodies should leave in the same write as their head.

Right now `frameReply(reply, context)` decides body, length and chunking and records whether the end is known. It deliberately leaves `keepAlive` for `keepsConnection`, which takes the context, the reply, the framing, whether the body was read, and whether the server is closing. The tests do the whole dance: build a `ReplyContext`, frame, then assign `framing.keepAlive` from the second call; the connection loop takes the context and framing from `respond` and makes that last assignment itself. After that, `writeReplyHead` and `writeReplyBody` run in turn, and the file bodies are streamed by the sender. Half a decision sits in a struct that callers must finish by hand, and there is no single serializer.

I'll fold the keep-alive rule into `frameReply` by giving it `bodyRead` and `serverClosing` directly. `endIsKnown` then becomes an internal detail of that one function, and I document the keep-alive conditions on the `Framing` field itself. The connection still needs to know, before dropping a leftover body, whether the connection would go on at all. It can ask `frameReply` with the body counted as read and the server not closing, then frame again for real once the drop is done. Calling it twice is cheap and keeps the rule in one place, so I prefer that to exposing a separate predicate.

The request's facts get a clearer name, `RequestFacts`, and the version flag becomes `isAtLeast11`. They must still be taken before `finishRequest`, because the request's views end when the reader finishes it. `Framing` gains the reply's own version, so the writer no longer needs the request at all.

`writeReply` becomes the single serializer. It writes the head, then the body as the framing says. A file body of at most `readInBytes` is read in, with the default at 32 KiB, so a small file or a range reply leaves with its head. Two other outcomes need reporting, so the function returns an enum. If the file is too long, the output ends with the text of the first piece, and the sender continues each piece's file range and then the next piece's text. If the file cannot be read, it reports that instead of writing half a reply. The `readInBytes` parameter lets a test force the long path. `currentHttpDate` leaves this header; it probably belongs with the date code, which still needs a look.

Callers have to change with this. The connection loop switches to the new frame and write calls and treats the sender's result as a "whole" flag. The test helper collapses to one frame call and one write, and expects a whole reply. The socket-free test site runs respond, frame and write directly. The header-order test should pin down the new layout: a stated `bodyLength` gives a `Content-Length` sorted among the reply's headers by name, and the writer's own `Connection: close` comes last. Tests should also cover keep-alive being false when the body was not read, when the server is closing, and for HTTP/1.0 replies whose end is known only by the close.